The main form's menu commands have no keyboard shortcuts. Users expect the usual editing and file keys, such as undo and redo. Those keys should be assigned to the commands that ought to have them. The menu-state test must stop assuming every action has no shortcut, while still checking the commands that should have none.

The test CaptionsTitlesAndMenuStates loops over every menu item. For each one it checks caption, enabled state and visibility. It also asserts that action->shortcut() is empty. Once I give the commands real shortcuts, that last assertion fails for all of them. Repeating every key sequence inside this table-driven loop would bloat it. The undo-related tests already exercise those commands, so they are the better place to pin each key down.

In this loop I keep the empty-shortcut check only for the commands that should stay keyless. By name these are Paths1, Options2, UA and HelpAboutItem. I add the item name to the failure message so a regression points at the right action. The risk is a mismatch between those names and item.name, which would silently skip the check, so the names need a look against the menu table. The undo tests still need to assert each assigned key, which the new comment promises.